Calibration measurements are written into the result window's slots without saying which calibration cycle they came from. When a run repeats cycles, the slot values are meant to be averaged across cycles, but today nothing tells the result which cycle a measurement belongs to. Repeated calibration should produce averaged values in the result window.

Right now stepDone builds a local MeasuredVector from the offset to the reference point, the step time and the pixel and guidescope settings. It runs the minimum-movement check through testminmaxslew on its distance and then calls addToSlot on the calibration result with only the slot, length and angle. The cycle is never passed, so probably the result cannot average repeated cycles per slot. I want to keep the measured vector as a member, last_, and add a small helper, updatetextfieldform4(slot), that forwards length, angle and cycle_ to addToSlot. That keeps stepDone short and gives later code one place that records a measurement.

The order stays the same. The check-first early exit still returns before anything is recorded. The reference point is still updated before the slot, and the DEC-time text is still set afterwards. The addToSlot signature has to accept the cycle argument, and I need to check that its averaging treats the first cycle correctly. A test should run two cycles with different offsets and check that the slot holds their mean.